The populated-image test for the profile writer only checks a list of fragments of the output. Anything outside those fragments goes unnoticed: stray or missing bytes between pieces, and wrong order or content in parts no fragment covers. The fresh-image test already compares against a complete document written out by hand. The populated case should be held to the same standard, compared byte for byte with its own hand-written document. That document should also cover a non-ASCII contact name and an escaped firmware phase. Tests that read fixture files should share one way of loading them.

Today this file carries two private helpers. `Expand` turns each '|' in a compact string into CR LF TAB. `FixtureText` builds a path under `fixtures` beside `__FILE__`, reads it with `test::ReadAll`, and expects it to be non-empty. The fresh image is compared whole against `fresh_image.xml`. The populated image is not. `PopulatedImageWritesEveryPieceWithItsSeparators` runs a handful of long `Expand`ed strings through `HasSubstr`. That catches the pieces it names, but not the glue between them or anything outside them: the header, most of the limits, how one fragment joins the next. The strings are also hard to read and harder to keep right. The odd separators are exactly what the test exists to guard: the LF CR TAB before the private group's first attribute, the space after its channel, the lone CR LF before `<TextMessages>`.

So I want the populated image written out in full as a fixture, like the fresh one, and compared with `EXPECT_EQ`. A mismatch then shows the entire document. Any byte the writer adds, drops or moves fails the test. Keeping `Expand` and adding more fragments would still leave gaps and make the strings longer. A whole-document fixture is the format written down once.

Loading a fixture belongs in the shared test header, not in this file. It needs the same path rule, the same `ReadAll` and the same non-empty check for every caller, and other test files will want it. I'll add a `Fixture(testFile, name)` there that takes `__FILE__`. Beside it goes a line-oriented variant that skips blank lines and '#' comments, for fixtures that are lists rather than documents; that needs `<sstream>` and `<vector>` in the header. Both local helpers here then go away, and `kFreshImageText` loads through the shared function.

With a whole-document check in place, the encoding cases fold naturally into the populated image. The first private becomes "Zo\xEB", ISO 8859-1 in memory, so the fixture must hold its UTF-8 bytes. `firmware_phase` becomes '&', so the fixture must carry `&amp;`. I'll also read the fixture back through `FromText` and check that the phase returns as '&', which pins the reverse direction. The fixture must keep the other existing values as well. These include `codeplug_dev_version` 200 written sign-extended, the name full of `&"<>'` in the public group, the 34-bit pid, both parent private groups, and the second private with its empty name and home group.

The other test loses the UTF-8 and '&' checks, since the populated fixture now carries them. It keeps the cases a whole document doesn't express well. A `num_of_languages` of 200 must not read past the six stored languages. A zero phase must come out as `firmware_phase=""`. I'll rename it to say that.

The fixture file is risky to write. It mixes CR LF TAB with a stray LF CR, so it has to be kept byte for byte; a checkout that normalises line ends would break it. I still need to look at how the repository's attributes treat the fixtures folder, and make sure the new file gets the same treatment as `fresh_image.xml`. The empty-text check in the shared loader makes a missing or misplaced file fail loudly, not just look like a mismatch.